Backups misbehave around SQLite's write-ahead logging and interrupted runs. A diary whose header was switched to write-ahead logging by another tool yields backups with that header. Checking or restoring such a backup can leave -wal and -shm files next to it. A backup killed half-way leaves a hidden partial file in the backups folder for good. Once the diary is locked, rotation cannot open its sealed backups, so an old plain backup stays forever as "the newest good one". Backups should stay single, self-contained files, leftovers should be cleaned up, and rotation should count sealed backups properly.

Today `make` writes a backup into the folder and copies whatever journal mode the diary's header says. If a tool once set the diary to WAL, every backup carries that header too. Anything that later opens such a file, `inspect` or `restore`, can get SQLite to create -wal and -shm beside it. `restore` goes through `DataFile::restoreFrom(path)`, which opens the backup read-only in place, so it has the same exposure. `rotate(folder, today)` has no diary and no way to open sealed backups. For a locked diary, the newest backup that passes the integrity check is therefore some plain backup from before locking, and that one is protected forever. Finally, nothing ever clears the ".selvane.mdb-backup.XXXXXX" partials of a killed plain backup. The same goes for the ".selvane-...mdb.XXXXXX" files that AtomicFile leaves for a sealed one.

I want every backup written in rollback-journal mode whatever the diary uses, so the file on disk never asks for companions. For `inspect` and `restore`, I'd rather read the backup into memory than open it in place. Copying it aside first would just move the stray files somewhere else. So the path overload of `DataFile::restoreFrom` goes away, and `restore` hands the in-memory database to the `sqlite3*` overload. I'm also writing down what `inspect` judges. It checks that DATA_FIL is the diary's own table: a table, not a view, with the right columns and types, STRICT, and its checks. It does not judge the rows. Data another tool wrote, such as a day twice, still goes back.

`rotate` gains the `DataFile&` and a `SealedReader`. A sealed backup counts as good when the reader opens it with the diary's key, without asking for a passphrase. The plain backups from before locking then age out under the normal rule. Every caller of `rotate` needs updating, and the tests pass an empty reader where no sealing is involved. For leftovers I'm adding a `removeStale` for the folder. `make` calls it first, and the command-line entry point calls it right after `AtomicFile::removeStale` on the diary. It must match only those two name shapes and touch no other file. It must also skip any file a live writer still holds, probably tested with a non-blocking flock, since another instance may be in the middle of a backup.

Tests should cover these cases:
- A diary put into WAL mode gets backed up, inspected and restored, and no -wal or -shm file appears anywhere under the folder.
- For both a plain and a locked diary, the newest good backup survives rotation.
- After locking, the older plain backups are deleted.
- `removeStale` deletes unheld partials of both shapes but leaves alone a partial that is locked and any unrelated file.